Opening a results sheet chooses its window from the raw template number stored on the sheet (1 through 6). That mapping is written out separately wherever a template is handled, so it can drift. The wanted outcome is that each template's window comes from one shared template description, with nothing scattered.

Right now `abrirhoja` switches on `hoja.plantilla` as a bare integer. Cases 1 to 6 map to Form19, Form20, Form21, Form22, Form23 and Form36, and a default returns nullopt. The picture drawing and the tests also use the same magic numbers, so the meaning of "2" as hematology lives in several places. Other code is moving to a `plantillas` namespace with a `Plantilla` enum and a `codigo` function, and this switch should follow. Here I'll ask `plantillas::descripcion(hoja.plantilla)` for its `ventana` and switch over a `Ventana` enum with a case for every value, including `Ninguna`. I'm dropping the default so the compiler warns if a new window kind is added and left out.

The `Ninguna` case breaks out of the switch, and the function then falls through to `return std::nullopt` after it. An unknown or empty template still opens nothing, as it does today. Whether `Hoja::plantilla` becomes a `Plantilla` or stays a code that `descripcion` accepts depends on the header, and I still need to check that. A test should open a hematology sheet through `hojanueva` with `Plantilla::Hematologia` and confirm that Form20 appears.